The command-line tool gains two subcommands, check and pseudo. Shell completion of an empty word still offers only the old command list, so users are not pointed to the new commands. Completing an empty word should list every command, including check and pseudo.

The completion test has a "commands" row. It types an empty word and expects the full sorted list of subcommands plus "--help" and "help". Today that list runs from "compare" to "update". The command table now declares runCheck and runPseudo, so completion of an empty word will probably offer "check" and "pseudo" too. The test would then fail, or worse, keep describing the old set of commands.

I keep the expected list in alphabetical order. "check" goes between "--help" and "compare", and "pseudo" goes between "merge" and "stats". That is probably the order the completer produces, since the existing list is already sorted. I leave the other rows alone: "ex" still completes only to "extract", and the option rows do not depend on the command list. One thing still needs a look. The completer may build its list from a separate table rather than from the Command entries. If so, that table also has to gain both names for this row to pass.